Starting the clock with EXTERN n records a buffer number, but nothing ever reads commands from that buffer, so another program has no way to drive a running map clock. A companion sender (tvlsend N COMMAND...) should be able to hand a command line to the clock and have it carried out. While this is being wired in, the alt action should stop firing when the mouse button mode is 2.

In the loop steps, RunExternalCommand is an empty stub, so the loop never looks at the external buffer even though Extern stores Program(sys).external_buffer. Since that step already sits in the loop, the natural place to read the buffer is there: RunExternalCommand will call commands::PollExternalBuffer. The command handler opens the shared buffer through SetExternalBuffer, and RestoreMachine closes it at shutdown. Polling keeps everything on the main loop thread, which I prefer over a listener thread writing into System. I need to check that PollExternalBuffer does nothing when no buffer has been set.

UpdateDisplay will call sky::display_update before video::PresentScreen, and RefreshScreen will tell the sky code to forget symbols it has drawn. AltAction will return early when mouse_button_mode is 2. Otherwise it counts the call in sys.core.alt_actions and then sends '!'. Tests should cover three things: a line written by tvlsend runs once and the length byte goes back to 0; with no EXTERN, polling does nothing; and AltAction with mode 2 neither counts nor sends a key.